On a provider card in the agent models settings page, pressing the API key's Save with the field empty should be refused right away, with the refusal shown under the key's buttons. Today, if Save details is still waiting for another program to release the providers' lock, that refusal waits behind it. It shows up only after the wait, when the person may have moved on, and it can vanish with the page. An empty key has nothing to do with the lock, so the person should hear about it at once. The waiting details save should still complete, and should report on its own button once the page is reopened.

Right now a press of the set-api-key control takes the field's text into a SecretBuffer and always passes it to save_provider. That hands it to provider_saves_ and the providers' worker, and the control's LaterAnswer is resolved only when the save function returns. The blank check lives inside save_provider_key, which returns key_not_saved(kBlankApiKey) once it runs. So while another save on the worker is blocked on a lock held by another program, the empty-key refusal is queued behind it. The reason is sound, but the message arrives late and is attached to a page the person may already have left.

I want the blank check to happen at the press. I'll pull it out into unsavable_key, which returns the refusal text or nothing, and have save_provider_key call it as well so there is one rule and one wording. In provider_presses, if unsavable_key gives a refusal, I skip save_provider and call a new refuse_at_press. That builds a LaterAnswer already given an ActionError::rejected, answers the press with it through answer_later (the press is an Activate, so the outcome has to come back Failed with the message), tells the provider message under the control, and calls state_changed. I considered moving blank checking ahead of the queue generically inside save_provider. That would need every Save to say in advance whether it can fail without the store, which is more than this case needs. The field is still cleared and the taken text is dropped on the refusal path, as before.

Some edge cases. A key made only of blanks counts as empty, since blank() is what decides. The refusal must not put the key button into the waiting note, because no save began for it. It must appear exactly once on the page, under the remove-api-key row like any other key answer. The pending details save has to stay pending and be unaffected.

The test holds the lock with HeldPreferencesLock, presses Save details once, and waits until its button shows kWaitingNote. It then presses Save key on the empty field and expects Failed with "API key was not saved: enter an API key" at once, shown once and under the key's row. The details outcome should still be Pending. Then it leaves and rebuilds the pane, releases the lock, and checks that the details save completes and reports "Provider details saved." under its own row on the fresh page.